The auto-save path is spelled out in two places, once where the auto save is written and once where it is read, so a change to one would quietly break restarts. The last-save name is also bounded by a different constant from the one instant saves use, so the "a restart will not load it" warning may not match what actually loads. Each should have a single source.

Today drelWriteAutoSave writes to a file-local kAutoSaveFile, while drelReadAutoSave in the progress module opens its own "save\\auto.sav" literal. They agree only by coincidence of spelling. I will define the path once, next to the reader, and declare it in drelprogress.h, which this file already includes. Then I drop the local constant and write through drelAutoSaveFile. Keeping the local copy and pointing the reader at it would not work well, because this file is not the module that owns the auto-save format. The declaration belongs beside drelParseAutoSave and drelReadAutoSave.

drelSetLastSaveFile stores a name that a restart later loads. That name is probably loaded through the instant-save path, which has its own name limit. I will size lastSave and its length check by DREL_INSTANT_NAME_MAX and include drelinstant.h for it, so that the refusal and its console message use the same bound as the loader. The boundary must stay exact. A name of exactly the limit fits, because the buffer holds one more byte and the copy takes n + 1. A name one longer is refused, leaves lastSave empty and prints the warning. Whether DREL_SAVE_NAME_MAX is still used elsewhere needs a look.

A test should write an auto save and read it back through drelReadAutoSave. It should also cover the two name lengths at the limit.